When a 3D graph is spinning, users don't know what clicking does. A click on the surface silently stops it, and a drag silently leaves it spinning. The status bar should explain each one as it happens, so the 3D interaction can be discovered.

Right now mousePressEvent in CGraphView forwards the press to the active space through mouseDown. mouseReleaseEvent forwards it through mouseUp. Neither tells the user anything. The 3D space already tracks internally whether a press landed on a graph: its drag state goes to Drag::Click. That state is private, so I'll expose a small read-only query, pressedOnGraph, and check it after mouseDown when container_.is3DActive(). I emit the hint there, at press time, because that is when the click state is decided. On release, after mouseUp, I check spinningInSpace(). If the box is still spinning, the drag has left it in motion, so I emit the second hint.

Checking the drag enum from the view would couple it to space internals. The query keeps that logic in the space class. The edge cases are that presses beside the surface must not emit the first hint, and that a click on the surface must not emit the second.

The test should do four things. Press at the view centre, move, and release. Then check that exactly one statusMessage is emitted, with the click text. Then drag from a corner and release while moving. Then check that the count reaches two and the second message is the spin text.